Today a window asked about a top-level navigation learns only the address. It cannot tell whether the page's user actually caused the navigation, so any frame can push an address out to another program without a click. A page call can also only be refused after its whole body has arrived. The framework should also be able to tell the application's own content from a stranger's frames. Hand-offs should need user intent, refusals should come early, and own content should be recognised.

Right now the host's navigation_starting callback takes only the URL. When a window refuses an address, the framework cannot know whether passing it to the system would honour a real click or act on a script's say-so. I'll add a may_hand_off flag. The engine sets it when a main-frame click announced the navigation or a user activation allows it. The framework threads the flag into AppShared::navigation_starting, which keeps true as its default. On the GTK side, NavigationJudge gets an ActivationGate backed by the window's UserActivations, and ask passes the flag along. I chose a flag on the existing callback over a separate "was this user-initiated" query so the answer travels with the exact navigation it describes.

For page calls, I'll add page_call_refusal. It judges a call by its head alone (key, command, frame) and returns the JSON refusal text, or nothing if the command would run. A closed window answers with the window-closed text. EngineWindowSpec gains own_host so the engine can mark https frames on that host and its subdomains as the app's own. An empty value means every frame is a stranger's. Tests should cover the flag on click versus script navigations, the refusal of a head from a foreign frame, and the closed-window case.